Filling the back-reference table during dominator preparation does one paged write per reference slot, and every write goes through the full checked page lookup. The page-by-page run walk that makes reading forward references cheap lives only inside the reference table. I want writes to already-allocated pages to be cheap, and the run walk available to any paged int array, so other reference tables can reuse it.

Today `BigIntArray64::set` asserts `index >= 0` and then calls `getBuffer(index, true)` on every write, even when the page already exists. `computeBackReferences` now fills a flat sources array with one `set` per referring slot, so that path is hot. I want `set` to compute the page from `kPageShift`, check `index >= 0` and `page < myPages.size()`, and write straight into `myPages[page]` when it is non-null. For an absent page, a negative index or one past the page vector, it falls back to `getBuffer`. The negative check has to come first, because a negative index shifts to a negative page. I am dropping the explicit assert on the grounds that `getBuffer` checks the index. That still needs a look so negative indices keep failing loudly.

The run walk in `RefTable::forEachRef` moves out into a free template over `BigIntArray64`. It looks up a page only when the walk enters it and clamps each stretch to the page end. An absent page now yields `getDefaultValue()` instead of a hard-coded 0, so I need to confirm the forward refs array defaults to 0. Otherwise `forEachRef` changes behaviour. Tests should pin down `set` and then `get` across a page boundary, a write into a never-touched page, an empty run, a run ending exactly at a page end, and a run spanning an absent page.